The address editor drops typed work without warning when it is left through its own "QUITTER" button or its close box. It already asks about unsaved typing at the program's end and at a year change, and the entry sheet asks at its own "Quitter" and close box. The editor should ask the same question when it is closed itself, with Oui, Non and Annuler and Oui as the default. Annuler keeps the window open and keeps the typing, Non drops it, and Oui saves it the way the editor's own save does. This applies to both editing an existing fancier and entering a new one.

The test for typed work being asked about covers a fixed set of window and change pairs. For the address editor, as an existing or a new fancier, it covers only "end" and "year". For the sheet it covers "Quitter" and "close box". The "Quitter" branch triggers the "quitte" QAction on the window, which is how the sheet leaves. The address editor has no such action. Its "QUITTER" is a button, which the test reaches as "Commande3". So the editor's own way out is probably closing without going through the unsaved-typing question that the end and year paths already use. That question should be routed the same way from the button and from the close event.

I want the editor's close path to reuse the same prompt and save routine as the end and year cases, not a separate dialog. That way Oui stores the typing exactly as the editor's save does, and the answers and default stay in line. Annuler has one extra point here. For end and year it stops the change. For the window's own close it must also ignore the close event, so the editor stays open with the typing still in it. A closing flag or a re-entered close must not ask twice, so I'll check that the close box after "QUITTER" doesn't prompt again.

In the test, I add three rows: address with "Quitter", address with "close box", and new fancier with "Quitter". Each runs with every answer. The "Quitter" branch then presses "Commande3" when the window is not the sheet, and the close box uses typedIn->close() as before. The header comments change to describe the wider scope, including that Annuler keeps the window as well as the typing. The test should check three things: the window is still open with the text after Annuler, nothing is stored after Non, and the record is stored after Oui.